Two code paths each build a source space's neighbour table in their own way. The file reader fills the counts itself and passes a total. The grid builder has a private copy with its own allocation and shared-row logic. Both should use one common allocator that also sets the counts, so the layouts can't drift apart.

Today read_neighbors mallocs nneighbor_vert, copies the counts into it, and then calls kiv_alloc_neighbor_rows with the total. That allocator trusts the counts to sum to that total. The grid path has its own alloc_neighbor_rows. It sizes the block from the points in use plus one shared row of -1 and sets every count to kGridNeighbors. It points each out-of-use point at the shared row, so it duplicates the one-block idea. I'll let the common allocator own the counts and pick between two layouts: counted, which takes counts per point, and grid, which takes no counts. It computes the total itself, which removes the caller's chance to hand over a total that doesn't match the counts. The caller's error checks then disappear into the allocator.

read_neighbors already rejects bad entries. I should probably check that it also rejects negative counts before this call, because the allocator will no longer clamp them. With np of zero, every allocation still gets at least one slot. The grid path's per-point cancellation check goes away with its private function. The existing test has to pass counts instead of presetting nneighbor_vert. A new grid test should pin down three things: the out-of-use point gets the shared row at the block's start, and it is all -1; rows for points in use come after it in order; every count equals kGridNeighbors.